The warrior's skill effects are tuned by numbers written straight into the combat code. War cry's 1.2 melee multiplier, execute's 25% health threshold with its 4.0 and 1.5 multipliers, shield bash's 2-second stun, and rend's 6-second bleed at 0.3 of base damage per second all live there. The pending blow is also tested with bare integers 1, 2 and 3. Balancing a skill should mean editing its definition in one place, and the code should say which blow it is handling by name.

Today player_melee_base multiplies by a literal 1.2 while war_cry_time is positive. In swing_hit, pending_shield_effect is compared against 1, 2 and 3, and each branch carries its own constants. Effect 3 sets k to 4.0 below 25% of max health and 1.5 otherwise. Effect 1 stuns for at least 2 seconds. Effect 2 applies a 6-second DOT_BLEED at 0.3·base per second. None of these values comes from the skill table, so the tooltip and the actual effect can drift apart.

I mean to read each value from the warrior's skill entry through class_skill(CLASS_WARRIOR, SK_…).numbers. War cry and execute read power; execute also reads threshold and bonus. Shield bash reads duration. Rend reads duration and per_second. The integer effect codes become named blow constants. This follows the same cleanup other files are getting, where world 0 and 1 become WORLD_SURFACE and WORLD_CATACOMBS. I considered adding file-local constants, but that would leave two sources of truth.

The skill definitions need entries whose values match the current literals, or the balance shifts quietly. That means power 1.2 for war cry, threshold 0.25 with bonus 4.0 and power 1.5 for execute, duration 2 for shield bash, and duration 6 with per_second 0.3 for rend. The blow constants have to keep the values 1, 2 and 3 wherever pending_shield_effect is set, and those setters need a look. The execute check stays a strict less-than, so a target at exactly the threshold takes the power multiplier. A test should pin the execute multiplier just above and just below the threshold, the stun duration, the bleed duration and per-second rate, and the war cry multiplier. All of these should match the previous numbers.